The page views have no undo and redo. When a user types into a cell and leaves it, pastes a spreadsheet block or an import, or adds or removes rows on the long tables, there is no way to take the change back other than retyping it. What is wanted is that every change a user makes to a page's cells can be undone and redone, with totals and the working copy following as if the user had typed the restored values. Typing still in the focused cell should count as its own change. Putting a change back must not itself show up as a new change.

Today `RQPageView` can fill cells in several ways. `EnterCellText` sets a value and treats the cell as left. `ApplyBlock` is virtual, so a long-table page such as the 6.1 view or the SKE view replaces it with its own logic. Those pages also add and remove rows through navigation fragments. Nothing records what a cell held before any of these steps, so an undo stack has nothing to work with. The need, then, is a single place on the page view that reports each change along with its previous state, and a way to apply either side of such a change back onto the page.

I plan to keep the reporting on the base class. I add `SetEditHook` and a protected `NoteEdit`, which calls the hook unless `puttingBack_` is set. With that guard, `RestoreEdit` does not trigger its own notification, and undo does not push something new onto the stack. Cell typing reaches the hook through an `OnCellTyped` override. `EnterCellText` reads the value before and after the write and reports the pair as one cell edit. A block paste has to be reported as one edit, not as one per cell. For that reason I turn `ApplyBlock` into a non-virtual wrapper around a new virtual `PutBlock`: the wrapper captures the before and after states, and the subclasses keep only the work of filling the cells. The other option was to have each subclass report edits in its own override. That would duplicate the snapshot logic and make it easy to forget in one view.

Long tables need a different snapshot. A block there can add rows, so per-cell before and after values cannot describe it. I add `KeepRows` and `PutRows`. By default `KeepRows` returns null, and that null is how `ApplyBlock` chooses between a rows edit and a cells edit. The 6.1 view copies its working-copy rows into an `RQPageRows` subclass. It also snapshots around its add-row and remove-row navigation and reports those as rows edits. SKE gets matching overrides, and its `ApplyBlock` override becomes a protected `PutBlock`.

There are edge cases. If the user is mid-typing when a block or a programmatic value arrives, that typing must be taken first so it becomes its own edit. `TakeFocusedEdit` asks the page script for the pending id, before and after values, then handles the cell as left. If reading the after values fails once a block has already been applied, I still return true but report nothing, because an edit with an unknown after side cannot be redone. `RestoreEdit` on a cells edit calls the base `PutBlock` directly so that long-table pages also restore cell by cell. `KeepRows` catches `bad_alloc` and returns null, which means that edit falls back to per-cell snapshots.

Tests should cover several behaviours. `EnterCellText` should fire the hook exactly once with the correct before and after values. A block paste should be reported as a single edit. `RestoreEdit` with either side should fire nothing. On the 6.1 view, adding a row followed by restoring Before should give back the original row count and fields. Pending typing before a paste should produce two edits, in the right order.